Selecting a new tab while the previous slide animation is still running makes the new slide start from the wrong position. The layout has already moved partway, and that displaced position gets treated as home. The new slide should begin from the layout's real resting place, so quick repeated tab switches don't drift or jump.

Right now SelectItem copies item_rect_ into old_rect_ and current_rect_ on every call. It then offsets current_rect_ horizontally or vertically to get the slide's starting position. If a slide is still in progress, item_rect_ is probably the mid-animation position rather than the layout's true place. The next slide then computes its start and target from that moved rectangle. I need to check that claim against how the animation step updates the rect.

The fix: when IsAnimationRunning(kSlideAnimationId) is true, leave old_rect_ alone, because it still holds the place the running slide started from. Copy item_rect_ only when no slide is running. Then I take that place as a local value and use it both as the base of current_rect_ and for the width and height that drive the shift. A width taken from a mid-slide rect would probably match anyway, but using one source keeps it consistent.

Edge case: the first selection, with nothing running, behaves as before. A test should switch tabs twice in quick succession and check that the second slide's origin and final rectangle equal the layout's original place.